When a small picture is opened on a wide screen, the window arrives on the same tick that fitted and drew it, and the saved JPEG comes out as a black square instead of the picture. The saved output should always show the picture, whatever the screen width.

In Button1Click the capture copies the form's client area into Image2 with CopyRect, then assigns it to the bitmap and the JPEG. That only works if the client area has already been painted. After a flight the window has had ticks to repaint. When the window lands on the very tick that fitted and drew it, though, its paint is still pending. The copy then reads an area that was never painted, and the result is black. By the test comment, minute 12 from the right is one such case, since 3 × 106 + 1240 ≤ 1920.

I want to flush the pending paint synchronously just before the copy. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN also covers the panel's paint. When nothing is pending it paints nothing, so the flight path stays the same. Moving the capture to a later tick would change the timing of the beep and the report, so I am not doing that.

The test resets the desktop to 1920 by 768 and runs a 100 by 100 pattern. It expects the saved small.jpg to match Composed(picture, 100, CompiledBell()) encoded at quality 80.